The stock printout for a card looks up the warehouse and assortment fields by string name at every access: SKL_IND and SKL_STA per warehouse row, and SOR_STA for the assortment record. The module should read these fields through the typed field accessors that TData already exposes. That way a misspelled or renamed field fails at compile time instead of at run time, and the code matches the rest of the project.

Right now printStock opens data.ffSklad on the KAV index and walks the range for the card. For each row it fetches skl["SKL_IND"] and skl["SKL_STA"] through the string subscript, and it fetches sor["SOR_STA"] the same way after FindKey on ffSortiment. Each of those is a name lookup on every access, and a typo only shows up when the code runs. Other modules are dropping FieldByName and local field() helpers in favour of members such as ffDodavkyHLA_DO1 and ffUzivateleUSR_NAC. I will use data.ffSkladSKL_IND, data.ffSkladSKL_STA and data.ffSortimentSOR_STA in the same way.

I am keeping the table references skl and sor for Open, SetIndexName, SetRange, FindKey and Close. Only the field access changes. The bound field objects have to follow the current record of the same table as the cursor moves, and that needs confirming against how TData binds them. The output format, the 'g' conversion with 15 digits and QLocale::c() all stay the same. A test should print a card that has several warehouse rows and one assortment row, and check that the text is identical to what it was before.